The bench commands that print in the interface's language (importer, exporter and probably others) each read the base path and the language on their own, check them, print usage and install the language. That block is copied from command to command. I want one shared place for it, so the commands stay consistent and new ones don't copy it again.

Today `importer` reads `--base` and `--langue` (default "fr") itself through `optionBench`. It checks that the path is non-empty, that its own options are valid (`--depuis` present, `--doublons` either "ajouter" or "ignorer") and that `AppLocalizations::isSupported(langue)` holds. On any failure it prints its usage line to stderr and returns 2. Otherwise it calls `AppLocalizations::installer`. `exporter` does the same with "en" as its default. Only the default language, the command's own checks and the usage text differ.

I'll put the shared part in a helper next to `optionBench` in the commands source. It takes the arguments, the default language, a bool that says whether the command's own options were valid, and the usage string. It returns the base path, or an empty string after printing the usage. The caller still returns 2 when the result is empty. I pass validity as a bool instead of a callback because the checks are simple expressions. The language is installed only after everything passes, as it is now. Tests should confirm exit code 2 when `--base` is missing, when the language is unsupported, or when `--doublons` is bad. They should also confirm that a default "fr" run still prints French.